On Windows the tests' remembered choices (card folder, camera model) still go to the user's own registry, because the registry has no per-session place. Every test run should keep its choices in its own temporary folder, on every platform, without touching the user's real settings.

The session helper already sets the default format to IniFormat and points its user-scope path at the session's folder. But the remembered-choices code and this test both build QSettings from scope, organisation and application alone, and that constructor probably ignores the default format and takes the native one, which is the registry on Windows. I plan to have Remembered_Load and Remembered_Save open their settings with QSettings::defaultFormat() instead. The real app then keeps the native store, while the tests get the session's INI file. Because of that, the session no longer needs to redirect the NativeFormat path, and I am dropping that call.

This test has to follow the same rule. choicesAreWrittenOnlyWhenTheyChange asks QSettings for the file name so it can watch the inode, and it reads camera/model back afterwards. Both lookups have to pass defaultFormat() as well. If they don't, on Linux they would name the native file in ~/.config, which the session no longer redirects. The inode check would then watch the wrong file, and the readback would not see the saved model. The test still has to prove two things: a save with unchanged choices leaves the file's inode alone, and a change of model replaces the file with one that holds "QOR-M2".